The front-end tests have grown into many small cases that each start the game and repeat the same setup. Several only check a detail that a neighbouring test already sets up: the close request, the second signal case, the resize, the save-list clicks and the screenshot with a panel open. The name-field tests are split between this file and the input-method file. I want fewer, fuller scenarios that cover the same behaviour, all name-field behaviour in one place, and no lost coverage. That includes the middle mouse button reaching the game as "Middle".

Each TEST_F in this fixture builds the rig, which is probably a real SDL window and front end, and most then call Start and drive a few passes. Many cases differ only in a final assertion. ACloseRequestAsksTheGame repeats what NothingReachesTheGameBeforeItStarts already prepares. ASignalAlsoEndsAnOpenBox repeats ASignalEndsTheGameWithoutAQuestion. AResizedWindowTellsTheGame begins exactly as the F11 test does. The list-click test and the six-rows ink test open the same SavePanel with six rows. AnOpenPanelIsInThePicture is the F12 test plus a panel. I mean to fold each pair into one scenario and name it for everything it now checks.

The name-field cases, which are byte-limited typing, refused characters, text set by the game, text input following focus and composition before commit, belong with NameFieldImeTest. That fixture already opens the name panel with SecondNameEdit focused. Once they move there, OpenNamePanel has no users here and goes. The Enter and "game hears no keys" checks fold into that file's Escape test. The pointer-button mapping unit test is being dropped with the modifier table rework. To keep Middle covered, I add a middle click to ClicksOnThePictureGoToTheGame and expect "MouseDown Middle", "MouseUp" between the right click and the X1 click.

Merging needs care with ordering. In the close-request scenario the log is asserted empty before Start, so after Start, Quit and one pass I can expect the log to be exactly {"CloseQuery"}. That is stronger than a count. In the signal scenario the first QuitSignal already logs "QuitNow". The box part must call ClearQuitSignal in between, raise SIGINT from on_pass, and then expect a count of 2, not 1. InstallQuitSignals only needs calling once. For the resize, nothing has been logged since Start, so the log can be exactly {"DisplayResized"} before it is cleared for the F11 and Alt+Enter part.

In the save-list scenario the pixel reading must come before any click. A selected row is probably drawn differently, and that would break the check that all six rows show the same ink. So the ink check runs first, then the single click that selects row 3 without opening anything, then the double click that runs OnDblClick once, then Down moving the selection to 4. The row geometry stays as it was: 15 pixels a row, 2 pixels of frame. I also drop the width temporary and use size.width directly.

For the screenshot I open the config panel after the first shot and press F12 again. That gives a second file, in the same second or not, which was the old separate check, and a picture with the panel in it. I should not assume what order Written returns, so I pick whichever of the two paths is not files[0] and expect its bytes to differ from EncodePng of the bare picture. The old assertion that the notice is shown for the panel shot goes. The first half still checks the notice text.

Small tidying: the four ReaderKey string locals become one lambda, because the counts read more clearly with the key named inline. What the tests must pin down stays the same: each behaviour from a removed case is still asserted somewhere, either here or in the input-method file. I should still check that the moved name-field cases compile and pass under NameFieldImeTest's setup, since its focus and pass counts may differ from OpenNamePanel's.